The NF-e code keeps private text helpers: blank trimming, left padding of supplier codes, and ASCII and Latin upper casing. They duplicate general text handling the rest of the system probably already offers, and callers in the portal page, the freight and entry imports and the settings reader all reach into the nfe namespace just to trim a string. I want those helpers gone from the NF-e values header so each kind of text handling lives in one place. The generated NF-e XML, the portal page and the import rows must come out exactly as they do today.

Today the XML writer calls trimBlanks everywhere it cleans a value. It trims element text in Writer::text, decides whether optionalText writes anything, and picks CPF or CNPJ in document from the trimmed length of 11. It also substitutes "999" for a blank cEnq and uCom for a blank uTrib, backs hasText, trims the obsCont xCampo attribute and the NFe Id suffix, and decides in nfeXmlText whether a blank nProt means a bare NFe or an nfeProc wrapper. trimBlanks returns a std::string and is documented as trimming space, tab, CR and LF on both sides.

The problem is ownership. trimBlanks, padLeft, upperAscii and upperLatin sit in the NF-e values header next to the decimal and date helpers, but nothing about them is NF-e specific. Other modules reach into nfe for them. I'll take them out of that header and move every caller onto the general helpers: store::trimmed for trimming, store::upperCase for units, and startup::rightAlignedCode for the five-wide codes.

store::trimmed evidently hands back a view rather than an owned string, because the callers wrap it in std::string before keeping it. In this file I only build a std::string where one is actually needed. That covers the pugi text().set call, the xCampo attribute, the "NFe" concatenation and the local in document. The emptiness tests call .empty() on the view directly and allocate nothing. The c_str() of a temporary is fine in set and in the attribute assignment, because the temporary lives to the end of the full expression and pugi copies the value. I could have kept a thin trimBlanks wrapper in nfe that forwards to store, but that keeps the dependency I want to remove and leaves two names for one operation.

The edge cases are about equivalence. I still need to check that store::trimmed strips the same blank set as trimBlanks did (space, tab, CR and LF) and nothing else. If it trimmed less, a trailing CR from a database field would leak into the XML. If it trimmed more, it could eat characters that used to survive. The same goes for store::upperCase against upperAscii: the old one deliberately left accented letters alone, and the unit is then cut to two characters, so a UTF-8 folding difference could change stored units. I also need to check that rightAlignedCode keeps longer codes whole, as padLeft did.

Besides this file, the portal page, the settings reader, the value checks in the invoice validator, the freight import, the manifest step and the entry item rows all switch over, and all but the settings reader gain the store text include. The declarations leave the values header. I should also search the project for any remaining trimBlanks, padLeft, upperAscii or upperLatin callers, and check whether their definitions in the matching source file still need deleting.

Tests should pin the writer's output with padded input. Text elements come out trimmed. optionalText writes nothing for all-blank text. An 11-digit document with surrounding blanks still becomes CPF, and 14 digits become CNPJ. A blank cEnq becomes "999", and a blank uTrib falls back to uCom. The Id is "NFe" plus the trimmed key, and an xCampo with blanks comes out trimmed. A whitespace-only nProt still produces a bare NFe with the namespace rather than an nfeProc. For the importers, a short client code pads to five and an empty one stays empty.